Archive reading should also handle two harder cases: a ZIP64 archive joined behind another archive, where the record locating the ZIP64 end record sits beside it, and a ZIP64 archive behind a stub that its offsets do not count. Both should read as the later archive, the way Python's zipfile reads them. An unedited comment rewrite should keep the leading bytes whole and the entries as they were. Tests should cover both cases.

The test JoinedArchivesReadAsTheLaterOneAndKeepTheEarlierInFront loops over the "joined", "joined-zip64" and "joined-landing" fixtures. For each one it checks that a rewrite leaves the earlier archive's bytes in front and each entry's bytes whole. It then runs check_archive on the result with data and compares against the later archive alone. Nothing yet exercises a ZIP64 archive whose locator sits beside its end record, whether joined behind another archive or behind a stub. So I'm adding "joined-zip64-beside" and "stub-zip64-beside". On the reading side, the ZIP64 end and locator handling probably has to work out how far the real archive is shifted. The new EndRecord and Zip64EndRecord parse helpers in the header should make the two records easier to compare. The fixture builder also needs to produce these two cases, which still needs a look.

The stub case has one twist. A stream reader walks local headers from byte zero, so it finds no entry behind a stub. For names starting with "stub" I turn streaming off in the check and keep it on for the joined cases. The comparison against new_path stays the same. The test should pin down that the entry counts match, that each entry's bytes are unchanged, and that the check passes for every name.